Export All warns that files are "already in" the folder by guessing each entry's file name itself, but extract names files by its own rules. Those rules make names safe, tag clashes with "~N" and skip entries whose names repeat, case ignored, an earlier one. So the warning and the skipped count can be wrong. The Rebuild menu likewise re-derives the start-sector limit itself. Both should ask the archive instead.

Today DirWindow::exportAll builds each target path from safeFileName(rowText(name)). That ignores the "~N" tagging extract applies and the entries it skips as repeats, so two entries can be judged against one file and a repeat counts as "existing". I want the archive to say, for a set of entries, exactly which file name extract will give each, with "" for an entry it skips. The window can then count only real names and leave the skipped ones out of `free`. The summary then counts everything not handed to extract, archive_.count() minus total, as skipped. The header comment on extractEntries should then point at this query rather than at a source file. Tests should cover two names that become the same safe name, two names that differ only in case, and the counts when the user declines to overwrite.

For rebuild, the window walks the entries summing sectorCount to find a start past INT32_MAX. The archive has its own check in a private helper, refuseStartsThatDoNotFit, which reads the layout from layoutOf and starts only at firstToMove. I'd rather keep one check. So I'll expose the first entry whose rebuilt start passes 2147483647, with that start, as an optional. rebuild keeps throwing the same message from it, and the window calls it before asking the user. Since check problems now carry a kind, the window can look for SpanPastTheEnd rather than match message text. A test should build a table whose shared spans push a rebuilt start past the limit and expect the refusal with nothing written.